The Qt window tests find their widgets through numeric control IDs from the old dialog resource table, such as 1051 or 32780, fed through a helper that maps an ID to an object name. Each test file carries its own copy of that helper, of the folder/desktop/window setup and teardown, and of small utilities like running a search. The tests are hard to read, and a renumbered control breaks them for no clear reason. I want the import dialog tests to find widgets and actions by their Qt object names and to share the common window setup with the other window tests.

Today the import dialog test defines a local template, Find, that takes a control table from resources/control_ids.h plus an integer ID, asks tamrel::controls::ObjectName for the matching name, and then calls findChild. Every use reads like Find<QPushButton>(dialog, tamrel::controls::kImport, 1051). To know what 1051, 1053 through 1056, kIdOk or 32780 stand for, a reader has to open the table. The test class also owns folder_, desktop_ and window_ itself. init builds the WindowTestFolder, points the ScriptedDesktop at it, constructs and shows the MainWindow and clears the greeting message, and cleanup resets all three in reverse order. The main window test and the learner window test have nearly the same code, and each has its own lookup helper and its own way of running a search.

The cause is simple. These tests were written against the control-ID table, not against the object names the widgets carry. The ID indirection adds nothing, because findChild already works by name. So I am moving the shared pieces into the test support next to WindowTestFolder. That means a WindowFixture holding folder_, desktop_ and window_, with SetUp, Open, TearDown, Search and Action, plus a Named<T> lookup by object name. Each test class will inherit the fixture. I considered keeping Find and only naming the constants better. That would still tie the tests to the resource table and leave the duplicated setup in place, so I prefer names.

In this file the mapping follows what each step does. 1051 becomes addFilesButton, 1052 removeFilesButton, 1050 fileList, 1053 and 1054 become bilingualRadio and monolingualRadio, 1055 and 1056 become replaceRadio and appendRadio, and kIdOk and kIdCancel become importButton and cancelButton. The menu action 32780 becomes actionImport. Found keeps its logic: it compares the history size before and after a search. It now calls the fixture's Search instead of setting inputEdit and clicking the button with ID 1. init becomes QVERIFY(SetUp()), then Open, then clearing the greeting, and cleanup becomes TearDown(). The control_ids include and the WindowTestFolder using-declaration go away.

Edge cases mostly come from names. A typo in a name makes Named return null, and the following click crashes instead of failing cleanly, just as Find would on a wrong ID. I need to check each name against the objectName the dialog and main window really set. The import button and the cancel button must map to the same widgets the OK and Cancel IDs reached before. The "No" path in the append test depends on that, since it checks dialog.result() after pressing import with replace chosen. I also have to make sure the fixture's SetUp does what init did: it sets currentDirectory to the folder path and checks folder_->ok(). Its Open must initialize and show the window, because the import test used to do that inline.

Other files change in the same step. The main window, learner window and word test dialog tests drop their own Control, MenuCommand, Item, FileBytes and RunScript helpers and use the shared ones. Their ID-based accessors become name-based, for example wordList, numberEdit and the choice radio and label names. Lookup logic stays in one place.

The tests should go on checking the same behaviour. An import that replaces the corpus makes new sentences findable at once. Append is the default and replace asks a question. Cancel, or having no file, imports nothing and import stays disabled. The file list removes duplicates and removes the selected rows. If all of that still passes through object names, the refactor is sound.